With N workers the parallel search runs N worker threads plus the driver thread, which is one more busy thread than there are processors. Each time a cell is handed to a worker, the hand-over also has to wait until the driver is scheduled again. There is already a way to search a cell in the driver's own thread, but it searches that cell to the end and blocks the driver meanwhile, so it only suits very small cells. The wanted outcome is for the driver itself to take on one worker's share of cells. It should advance that work in short slices between its passes over the other workers, so they never wait long for their next cell. Results and error handling must stay the same as for a threaded worker.

Today every HTQuarne starts its own thread in the constructor, and that thread runs Execute, parking and waking through m_ and cv_. SucheHier is the only way to search in the calling thread. It sets the stage to agStart, loops Arbeite until SollParken, and sets agSuspend again. It never clears RW and never touches suspended_, so it only works while the real thread sits parked. It also runs the cell to completion, which blocks the driver and delays the hand-out of cells to the other workers.

I will give the worker a fixed mode chosen at construction. The constructor argument defaults to having its own thread, so existing callers keep their behaviour. A worker run in the calling thread never starts a thread. It starts out parked, with ToSuspend and suspended_ set. Starting a cell replaces the wake: it sets agStart and clears suspended_. A slice then runs up to n steps. It returns false if the worker should not park yet. Otherwise it sets agSuspend, does the same cleanup Park does, and marks the worker suspended. I am moving the RW clearing out of Park into Geparkt so both paths share it. Errors still go through Scheitere. WarteAufPark cannot block on cv_ in this mode, since nothing would ever signal it. Instead, it sets ToSuspend and runs a zero-step slice, which parks the worker at once. That ends the current cell, which is what a driver that is waiting wants. If the worker is already suspended, it returns without doing anything.

In the driver, the first worker becomes the in-caller one. While collecting results, the driver runs a slice of kScheibe steps of its own cell. It only treats the round as empty when that worker is suspended. There is one subtlety. The in-caller worker can hold RW from one slice to the next, and the driver runs in the same thread. If the driver waited in NimmRW for that worker, it would wait forever. So HTAbholen has to skip it unless RW is free, and a RWFrei query provides that check.

The worker tests should run in both modes. In the in-caller mode, slices should have uneven sizes, so that parking mid-slice and across slice boundaries are both exercised. After the loop the worker must report Suspended. Wake counts differ between the modes, because the in-caller mode does not need a wake to park.